TEdit only publishes Text, so a form cannot set MaxLength from its stored properties, and there is no way to make an edit accept digits only. Users want MaxLength and a NumbersOnly option published on TEdit, with typing restricted to digits when NumbersOnly is on.

Right now the TEdit published block registers only Text. TCustomEdit already has MaxLength and SetMaxLength, backed by FMaxLength, which defaults to 0. So publishing it with Default(0) costs nothing and lets the streaming code skip the default. NumbersOnly needs a new accessor pair and an FNumbersOnly field defaulting to false on TCustomEdit, and it gets published with Default(false). Filtering goes in KeyPress. Its default branch already drops control characters below 32 and ignores input when FReadOnly is set, so I extend that same early-return condition to reject any character outside '0' to '9' when FNumbersOnly is on.

I am deliberately not filtering pasted text or SetText. The header comment records that pasting is not checked, matching platform number edits. Enter handling and the other special cases above the default branch stay as they are. A test should confirm that typing letters, '-' or '.' into a NumbersOnly edit leaves the text unchanged, that typing digits inserts them, and that both properties round-trip through streaming, including their defaults.